The test that builds a model with a deliberately overflowing network lives only in the recognizer test file. The stream test that checks non-finite decisions make no event repeats the same weight surgery by hand: it pins the hidden layer at 3e38 and writes an alternating-sign output row. This duplicated, offset-heavy setup is easy to get out of sync. Both suites should build such models the same way, from one shared definition.

Today `overflowingModel` is a free function in the recognizer test file. It zeroes the weights up to 22192 + 33 * classes, pins indices 22160 to 22192 at 3e38, and copies each 32-value row into the output block at 22192 + 32 * k. The recognizer test also builds the mixed-sign row inline. The stream test for non-finite decisions repeats both steps with its own loop (i % 2 ? -3e38f : 3e38f) and calls `vcmBytes` directly. The magic offsets therefore live in two places.

I'll move `overflowingModel` into the shared test helper header next to `vcmBytes` and make it inline, since it is defined in a header. I'll add a small inline helper that returns the 32-value alternating row starting with +3e38. It starts positive so the result matches both existing constructions. With the pinned hidden layer the sum is +inf plus -inf, so the first class's logit is NaN. The stream test then becomes `overflowingModel({mixedSignRow(), zero, zero})`. The other two classes get zero rows, which keeps the earlier zeroed weights. The existing assertions, that no event occurs in either endpoint mode and that non-finite values are never accepted, must keep passing unchanged.